The bar at the edge of the screen does not take part in partial redraws. Damage is worked out from the board view alone, while the bar is drawn straight from the game's current bar length, so when only the bar changes, nothing marks it as damaged and a box-limited frame can leave a stale bar on screen. A frame that finds nothing changed still goes through the redraw path. What is wanted is for everything drawn in a frame, the bar included, to be described in one place, compared from frame to frame, and redrawn only where it actually changed.

Today drawScene passes frameView to findDamage and gets either WholeFrame or a list of boxes. If the boxes cannot be trusted because keptPictureShows() is false, it falls back to a whole frame. drawLayers draws the board and overlay from frameView and then calls drawBar(), which reads game.barLength directly and draws a quad at BarX, BarY. The bar is never part of what findDamage compares, so a change in its length cannot produce a box. It only shows up when something else happens to force a whole frame or a box that covers it. When the count is zero, the else branch still clears depth and runs an empty loop before frameDrawn is called.

I plan to have describeFrame build a FrameList each frame that holds every draw item, with the bar in its own Section::Bar. findDamage and frameDrawn then work on that list, so whatever is drawn is also what gets compared. drawLayers takes the list. drawBar takes a DrawItem and draws at its stored place, and only when itemInFrameClip says it falls inside the current clip. A count of zero now means nothing is drawn. I'm dropping the keptPictureShows fallback from drawScene. Whether the back buffer still holds the last picture is a question of presenting, so it belongs with presentScene and forgetKeptPicture, and that side still needs a look. I could just add the bar's length as a special case to frameView, but that keeps two sources of truth. A single list scales to further layers.

The bar's place has to come from barLengthShown rather than game.barLength, because the length swings about its goal within a step. Otherwise the bar would look damaged on every frame while it is at rest. A test should check three things. A frame in which only the bar length changes yields a box over the bar and redraws it. A still scene yields a count of zero and draws nothing. A whole frame still draws the board, the overlay and the bar in the same order.